The rule for when the tree shows the terrestrial, cable and ISDB branches is written out in several places: the tree labels, the left view's context menu and its Add Transponder action, the row-to-node lookup, the checks code, and the transponder-list code that decides whether a cable or terrestrial list has a branch to fill. These copies can drift apart, so a branch might be offered in one place and refused in another. I want one definition of that rule for every caller. The transponder-list interface should also stop exposing helpers and a limit that no outside caller needs.

Today `ListBranchShown` has its own switch over `TransponderListKind`. Satellites always return true, Cables read `db.bHasCable`, Terrestrial reads `db.bHasTerrestrial`, and anything else falls through to false. The tree-labels code already has a `CategoryShown(db, row)` that answers the same question by tree row, but it sits in that file's anonymous namespace, so nobody else can reach it. The left view writes the three-flag condition out inline twice, once for the context menu and once in `OnAddTransponder`. `RowNode` has its own switch from row to root. The checks code keeps a private `RootOfRow`. These are six copies of two small mappings, and each new category or flag would have to be added to all of them.

The tree-labels module already owns the row and root constants and `CategoryRow`, so I'll make it the single home. `CategoryShown` and `RootOfRow` both move out of their anonymous namespaces and become part of its interface. In this file, `ListBranchShown` keeps its short-circuit for Satellites and otherwise asks `CategoryShown` with `kCableRow` for Cables and `kTerrestrialRow` for the rest. That needs an include of the tree-labels header. I could have kept the switch here and only cleaned up the view, but then the transponder-list and tree branches could still disagree, and that mismatch is exactly the bug I want to rule out.

There is one edge case. The old switch returned false for a kind outside the three enumerators, and the new form would treat such a value as Terrestrial. With only three enumerators I accept that. The view callers need some care as well. In `OnAddTransponder` I first compute `CategoryRow(node.iRoot)` and then ask `CategoryShown`. A satellite root maps to -1, and `CategoryShown` returns false for it, so the action still returns early as it did before. `RowNode` returns the root directly when `RootOfRow` is not the satellite root. Otherwise it keeps the bounds check against `kMaxSatellites` and picks a child, so the old behaviour holds.

While I'm here, I'll trim the transponder-list header. `FindListSatellite`, `ListSatelliteRecord` and `kMaxListAngle` are probably used only inside this file, but I still need to confirm that no test or other source calls them. Assuming that holds, they move into this file's anonymous namespace and the header declares only what callers use. `ListSatelliteRecord` calls `ListSatelliteName` and `PlaceOfEntry`, which are defined later in the file but still declared in the header, so defining it earlier inside the namespace compiles. `PlaceOfEntry` and `MatchListSatellite` can still see the now-private constant and finder.

The body of `ListSatelliteRecord` stays exactly as it is. It uses the default satellite, writes the converted name into a zeroed field, sets angle, direction and band, uses LNB values of 9750/10600 for Ku and 5150 for C-band, and clears the new-satellite bits. `FindListSatellite` keeps its early -1 for a refused place and its match on position, direction and band.

The tests should pin down the shared rule from both sides. For the tree labels, `CategoryRow` and `RootOfRow` must round-trip for terrestrial, cable and ISDB. Setting only one delivery flag must make `CategoryShown` true for that row alone. Rows -1 and 0 must never be shown, and `RootOfRow` must fall back to the satellite root for -1, 0 and 99. For the transponder lists, with every other flag set, clearing the cable or terrestrial flag must hide only that kind's branch. Setting the flag again must show it, and Satellites must stay shown throughout.